When the outlier search does not test every leaf under the subtree it searches, the summary cannot report how many target leaves that subtree holds. Users want that count to be accurate, because the summary is misleading without it.

The code takes the LeafMatcher from the settings, building one only when none is set, and then finds outliers, writing the answer into the summary. For some searches the target test is not run on every leaf below the searched node. In those cases nothing tallies how many leaves actually match, so the summary has no real figure for target leaves. What I need is a count that does not depend on how far the search got. The cleanest way to get it is a separate preorder walk from `top` that counts nodes with `is_leaf` set that also pass the TargetTest. Walking the subtree once more is cheap next to the outlier search, and it avoids tangling the counting into the search's early exits. To do that walk I need the tree walk header.

The caller that fills the summary still needs a look: it should use this count only on the path where the search skipped leaves. A test should use a subtree where some leaves match and the search stops early, and it should check that the reported count equals the real number of matching leaves. Another case should use a `top` that is itself a leaf.